Every dialog and panel builds its top-level vertical layout by hand, repeating the same three lines to create it, set its margins and sometimes its spacing. This clutters the form constructors and lets them drift apart. Each form should state its column layout in one line, with margins and an optional spacing.

Today TDcopyDlg, TDrekkadoDlg, TkaberyouDlg, TShuukeiDlg and TQuilmoraForm::BuildControlPanel each create a QVBoxLayout on the form and call setContentsMargins on it. Only some of them also call setSpacing: the DcopyDlg and Drekkado forms use 4, and the Quilmora panel uses 2. The kaberyou and Shuukei dialogs leave spacing at Qt's default. The shared helpers file already offers NewButton, NewLabel and NewGroupBox, so a layout factory belongs next to them. That is more natural here than a subclass or a per-dialog helper.

The helper takes the four margins explicitly, since they differ (8,6,8,6 versus 1,1,1,1). Spacing defaults to -1 in the header, and I call setSpacing only when the value is non-negative. Callers that never set spacing then keep the style's default instead of getting a forced value. The header needs a forward declaration of QVBoxLayout. A test should check that the margins are applied, that an explicit spacing sticks, and that the default leaves spacing unchanged from a plain QVBoxLayout.